When the vocabulary window is opened on a freshly loaded, unmodified text, the list is built by scanning the whole text again, although the forms could already be found while the file is read. On large texts this repeats costly work and keeps a second full copy of the text in memory. The list should be ready without that second scan.

Today ConstructionListe takes a QString and, in executer(), scans it. It first composes decomposed letters in a copy of its own when CompositionChange says that changes something. Then it extracts occurrences into an InstantaneRegroupement whose liste member is held by value, drops its share of the text, and computes the grouping order. Form1 keeps the loaded units in texteCharge_, composed once by composerTexteCharge, and hands them over through texteAnalyse() while the box is unmodified. So every build rescans the text, and the window holds an extra copy of it. I'd rather have Form1 keep the occurrence list found at load time and share it. That means liste becomes a shared_ptr to a const ListeOccurrences, so the loader, the window and every snapshot share one immutable list instead of copying it.

I'll add a second constructor that takes that list. I'll move the scan into a helper, analyser(), so executer() can choose between the supplied list and a real scan. When a list is supplied, progress still has to look complete: report 100 percent and the occurrence count, then go on to the cancellation check and OrdreRegroupement as before. Callers of OrdreRegroupement now dereference the pointer, and the test that builds an instantané by hand needs wrapping too. A test should pin down that a build from a supplied list gives the same grouping as a scan of the same text. It should also check that once the box changes, Form1 offers no list and falls back to the box's content.